Several of the explorer bar's commands do nothing when chosen. Save, opening a saved search, Preferences, Remove, Edit, organizing the Homepage or the Index, adding the selected item to the Homepage or the Index, and adding the page shown in the main browser to the Homepage, the Index or the collection on display are all silently ignored. Users expect them to act, and then to see the bar's list updated when its contents changed. Adding the current page should record both its address and its title. Adding to a collection other than the one on display should leave the user's current view unchanged.

RunCommand switches on the command id. It handles kCmdOpen, kCmdBack and a few others. Every other id lands in the default branch, which does nothing. That is why Save, saved searches, Preferences, the add, remove and edit commands, and the two organize commands have no effect. The controller (`view` here) probably already has the operations: SaveCurrent, OpenSavedSearch, RunPreferences, AddItemToHomepage, AddItemToIndex, DeleteItem, EditItem, OrganizeHomepage, OrganizeIndex and AddSite. I still need to confirm their signatures. So the work is mostly dispatching, and choosing after each command whether the body needs a refresh. I use RefreshBody when the displayed list is known to change, for example after a successful delete, or after preferences when the Index is shown. Otherwise I use CheckLocationChange, passing 1 when something changed that affects the current mode and 0 when not. Organizing only counts as a change if it succeeded and the matching mode is the one on display.

Adding the main browser's page needs its title as well as its URL. MainLocation only reads get_LocationURL. Rather than copy its body for get_LocationName, I generalize it into MainBrowserText, which takes a pointer to the IWebBrowser getter. MainLocation and MainLocationName then become one-line inline wrappers, and the "" fallback when the browser or its value is missing stays in one place.

AddSite works on the controller's current mode. For the page-to-Homepage and page-to-Index commands, I add a small helper, AddMainPageIn. It saves GetMode, switches to the target mode, adds the page, and restores the saved mode, so the user's view is left alone. A plain AddMainPage covers the shown-collection case and returns AddSite's result.

Edge cases: the item commands act only when m_selectedItem is 0 or more. Edit reports no change when nothing is selected. A failed OpenSavedSearch still lets CheckLocationChange look at the location. Save first sets the page URL from the main browser before saving. Tests should cover the following. Each command with and without a selection. Adding the current page stores both address and title. The mode is the same before and after adding to the other collection. A refresh happens only when the affected collection is the one on display.